The shared command-line reader only knows options written as a name followed by a value, and every option may appear once. Programs now need two more kinds of argument. One is a switch that is simply present or absent, with no value after it. The other is an option the user can give several times, where each occurrence is passed on, not rejected as "given twice". The usage text should show both kinds correctly. A switch should show no value placeholder, and a repeatable option should be marked as allowed more than once. All other checks and exit statuses should stay as they are.

Right now `Read` looks up each name and refuses it with "is given twice" once `given` already holds it. It then always expects a following argument as the value. `GetUsage` builds every synopsis as name, a space, then `valueName`, and it sizes the help column from that same sum. A bare switch would therefore swallow the next argument as its value or report a missing value, and a second `--name` always fails. I want the Option record to carry two bits: `repeatable`, and `flag`, which means the option takes no value.

I would rather keep flags in the same `options_` list, so ordering, unknown-name checks, duplicate checks and usage layout all stay in one place. A separate table would duplicate all of that. `AddFlag` wraps the caller's no-argument callback in an ordinary Reader that ignores its empty input and returns no problem. `Read` then only needs a short branch: for a flag it calls the reader with an empty string and continues, before the missing-value check. The duplicate check stays first, so a flag given twice is still refused. `repeatable` is a defaulted parameter on `AddOption`, so existing callers keep their behaviour. One helper, `Synopsis`, produces the name alone for flags and name plus value otherwise. I use it for both the column width and the help lines, so they cannot drift apart. A repeatable option gets "..." after its bracket in the summary line.

The header comment needs to describe flags and the repeatable rule. Tests should cover several things. A flag's callback runs and the next argument is left unconsumed. A flag given twice reports "given twice". A repeatable option's reader sees every value in order. A non-repeatable option still fails on repetition. A repeatable option with no value after it still reports the missing value. The usage should show the flag without a placeholder and the repeatable option with "...", with aligned columns.